After a batch run, the command line does its own follow-up work: it prints the warnings, writes the results workbook, then the tidy results table and the class change table. The interactive front end has to do the same steps, and the two copies can drift apart in order, file paths, error text or which outputs are produced. I want one shared after-run sequence that both paths use. The batch command should keep its current console output, its order and its exit codes, so that scripts relying on it keep working.

Right now `runBatch` handles everything after a successful run by itself. It prints each entry of `outcome.warnings` plus a count, announces the workbook, and calls `run.writeResults` with the optional class pairs. It prints the workbook path it builds from `names.dir` and `names.out`. Then, only when a tidy path was given, it reads the results table back with `readResultsTable`, writes it out with `writeTidyResults`, and, if pairs were given, builds change rows and writes a CSV next to the tidy file via `changeTablePath`. All of this calls into the results and CSV helpers directly, so any other caller that wants the same outputs has to repeat the logic.

I am moving that sequence into a shared after-run routine in the analysis layer. It takes the run's names and an options value holding the tidy path, the pairs and the `office` setting. It returns an outcome with the warnings, the workbook write result, the workbook path, the tidy and change table paths that were actually written, and a table-problem message. The batch command then only reports. I considered just wrapping the old block in a function that prints to the console, but the console is batch-specific. A value-returning outcome lets the other front end show the same facts its own way. The includes for the CSV and tidy helpers move out of this file along with the code, and the results workbook header comes in.

One detail is ordering. Today the warnings and the "Writing the results workbook ..." line appear before the write starts, which matters for a slow write. So I keep a `writingWorkbook` callback that the routine calls with the outcome so far, just before writing. The batch command prints the same lines from it. This also means the warnings now come from the shared outcome, not straight from `outcome.warnings`. I still need to check that the routine collects them the same way, so nothing is lost or doubled.

The exit behaviour must stay the same. A failed workbook still prints the failure title and text, the results file and the log file, and returns 1. A tidy or change table failure prints the problem and the log file and returns 1. As before, the paths that were written are reported first. That only holds if the routine fills `tidy` and `changeTable` strictly after each file is written successfully. With no tidy path, neither table should be produced even when pairs are given, as before. The workbook path in the outcome should match the old absolute path. I also need to confirm how `office` is used when writing the workbook, since the old call passed only the pairs.

Tests should pin down the batch output order: warnings and their count, then the writing line, then the workbook, tidy and change table paths, then the log file. They should check exit code 1 for a workbook failure and for a tidy or change table failure, each with the log path printed. They should confirm that pairs without a tidy path write no change table. The shared routine should also be tested on its own, checking which outcome fields are filled on success and on each failure.